Hashing a subtree boundary costs more than it should on a cache hit. Every boundary hash sets up and drives the full streaming hasher, even though most boundaries are small enough to gather in one block and hash in a single pass. On hits the walk is the main cost, and for small boundaries the hasher's setup and final digest are a visible share of it. I want typical boundaries hashed in one pass and large ones still handled correctly. The hash values must stay exactly the same, because cached keys must keep matching.

Today `Feed` holds a reference to a `base::StableHasher` and stages the walk's words and short strings in a 4096-byte stack buffer. It pushes the buffer into the hasher whenever it fills, when a string is too long to copy, or when the object is destroyed. `hash_range` builds a `StableHasher`, opens a scope with a `Feed` over it so the destructor flushes, and then returns `h.finish()`. Every boundary therefore pays for initialising the streaming XXH3 state, at least one `write_bytes` call and a digest. That holds even when everything it wrote would have fit in the buffer.

My plan is for `Feed` to own its hasher lazily as a `std::optional<base::StableHasher>`, created only when the walk actually outgrows the buffer or someone asks for `hasher()`. At the end, `finish()` checks whether that hasher was ever created. If it was not, the whole input is still in the buffer, and I hash it in one call through a new static `StableHasher::of_bytes`, which is XXH3 with the same seed. If it was, I flush the tail and finish the stream as before. I am also raising the buffer to 16384 bytes so that a typical boundary stays on the one-pass path. I prefer this to keeping the reference-taking constructor and merely enlarging the buffer, because that would still pay for the streaming state on every call. A separate "small" code path in `hash_range` would duplicate the walk.

Correctness rests on both paths giving the hash of the same byte sequence. `of_bytes(bytes)` must equal a fresh hasher's `write_bytes(bytes)` followed by `finish()`, and chunked streaming must equal one-shot hashing. The existing `StreamingEqualsSeededOneShot` test appears to cover the second point, and I will extend it to assert that `of_bytes` over the same words matches `one_shot`. The oversized-string branch now calls `hasher().write_str(v)`, which flushes the buffered bytes before the string, so ordering is preserved. I still need to confirm that `write_str` adds nothing that `write_bytes` would not. That only matters on the streaming path, which behaves exactly as it does now.

Dropping the destructor has two effects. The early `return std::nullopt` for live attributes no longer triggers a useless flush, and nothing depends on scope exit any more, so `hash_range` loses its inner block. `hash_color` used `Feed` only as an adaptor onto a caller's hasher, and that constructor is going away. I will have it pack `bits(c.r)`, `bits(c.g)`, `bits(c.b)` and `bits(c.a)` into four `uint32_t`s and write them directly. That should be the same bytes `Feed::color` produced through `f32`, but I will check that `f32` stores exactly `bits(v)` with no tag or padding, or colour hashes will shift. An empty range still writes the eight-byte count, so it goes through `of_bytes` on that block.

The cost is a larger stack frame in `hash_range`: 16 KiB of buffer plus the optional hasher state. I should check that nothing calls it from deep recursion. A useful test is a boundary larger than 16384 bytes that crosses into streaming, compared against the same bytes hashed in one shot. It should also compare a small boundary's hash with the value it had before this change.